The header comments on reserve_text and AnswerRoom justify themselves with anecdotes about a years-of-receipts list: faulting taking more time than reading rows, and copying costing a tenth of the time. These figures will go stale and cannot be checked from the code. The comments should keep only the lasting reasons.

reserve_text is documented as asking the kernel for huge pages when the room runs to megabytes. The reason given is that fresh memory is paid for page by page on first touch, which is slow in a virtual machine where every fault leaves the guest. The comment then adds a story about a list of years of receipts that spent more time faulting than reading rows. AnswerRoom's comment likewise says growth by doubling copies a megabyte answer into fresh memory again and again, "a tenth of the time of the whole receipts list". Those measurements describe one workload at one moment. They will drift and they mislead readers, so I'm reducing each comment to its mechanism: page faults are costly under virtualization, and doubling recopies large answers.

This is comment-only work. The declarations of reserve_text and AnswerRoom::make stay as they are, so nothing needs testing. I'll still look for similar receipts figures repeated in the implementation file or elsewhere, so the explanations stay consistent.